The IP assignment job builds device URLs by pasting the discovered address, port and settings straight into text. If a device reports an odd or malformed address, the Etrovision network request and the SB and Hitron factory-reset requests can go to an unintended place or carry a broken query. A value containing '&' or '=' would also split the Etrovision query. Such a device should be refused with a clear warning and a "Failed" row, and no request should be sent. Query values should always arrive intact. This should match how the other jobs now treat device addresses.

Today `sendEtrovision` formats `dhcp=off&ip=%1&netmask=%2&gateway=%3&dns1=%4` with `device.newIp`, the configured netmask and gateway, and the record's `dns`. It then pastes that query behind `http://%1/config/network.cgi?` using `r.ip`. `sendFactoryReset` does much the same for two families. For SB it builds `http://ip:webPort/cgi-bin/admin/system.cgi?...` and for Hitron `http://ip/system/default.php`. In both cases it wraps the URL with credentials and sends it. Nothing checks that `r.ip` is really a host or that `webPort` is a sensible port, so whatever discovery handed us becomes part of the URL text.

The cause is string interpolation. A reported address with a slash, an at-sign or stray characters changes how QUrl parses the whole thing: the host, the path or the user part can shift. On the Etrovision side, any value holding '&' or '=' would add or corrupt parameters. Other places, such as the detail requests and the password job, are moving to `deviceaddress::httpUrl`, which yields an optional URL. I want this job to use the same helper rather than grow its own checks. Then an unusable address produces no URL at all, and the job refuses the device instead of guessing.

For Etrovision I build the base URL with no port and the `/config/network.cgi` path. I add the query through QUrlQuery, percent-encoding each value first, and set the query in strict mode so it stays exactly as built. The `dhcp=off` item stays a fixed literal. The SB and Hitron reset branches now differ only in the URL and in Hitron being marked Completed right after asking. So I fold them into one branch that picks the URL by family. SB keeps its query string and `webPort`; Hitron has no port. I keep the existing behaviour and comment that a Hitron reset counts as done once asked, and a failed answer still turns the row Failed.

Refusal needs one shared place. A small `refuseForAddress` logs `deviceaddress::notUsableText(record.ip)` as a warning and sets the row to `bulkstatus::Failed`. The password job uses a separate "Address not usable" note instead. A bulk-status job has only its status values, so Failed is the closest fit. Order matters for the edge cases. In the reset branch the address check must come before `setStatus(InProgress)`, so a refused row never flickers through "in progress". In `sendEtrovision` the refusal must return before `m_etrovisionSent[key(r.mac)].start()`. Otherwise a later reboot step could believe settings were sent. The reboot path in `rebootEtrovision` still builds its own URL from an ip string; I need to check whether it can be reached for a refused device, and probably move it to the same helper later.

Beyond this file, the header needs the new private method declared. The job now includes the device-address header and `<QUrlQuery>`. Cellinx stays NotSupported, and TVT still goes through its MAC-based path, untouched. I should confirm how `httpUrl` treats an empty or non-numeric port, since the Hitron and Etrovision calls pass an empty string.

Tests should cover several things. A record with a malformed `ip` under Etrovision, SB and Hitron must end Failed and issue no network request. For SB, it must never pass through InProgress. A well-formed Etrovision request must carry exactly the four named items plus `dhcp=off`, with a value containing '&' arriving as one value. The SB reset must still hit the configured web port with the reset query and credentials. The Hitron reset must still show Completed straight after sending.